The front-end observer in the test/program rig forwards every run event to link health and to its counter by hand. Each RunObserver callback is overridden and looped over a private list of observers. Every time the observer interface gains or changes an event, this class has to be edited in step, and it is easy to miss one. I want the rig's observer to reuse the project's shared event fan-out rather than keep its own copy of that forwarding. It should still report the same counts and link-health figures.

FrontEndObserver currently derives from RunObserver and overrides all eight callbacks, from OnRunStarted through OnRunEnded. Each override calls a templated Each helper that walks a vector of RunObserver pointers, and the constructor fills that vector with health_ and counter_. That duplicates what a general fan-out does. The duplication is the maintenance cost: a new event on RunObserver would either fail to compile here or, if it has a default, be silently dropped for the counter and health.

Since RunEventFanOut already exists, I'd rather hold one as a member than inherit from it. FrontEndObserver then stops being a RunObserver at all and exposes an Events() accessor returning the fan-out as a RunObserver reference. The engine is handed exactly that object, and Seen() and Health() stay as the front end's own surface. Inheriting would also work, but composition keeps the fan-out's Add out of the front end's public interface. The constructor now registers health_ and then counter_ through Add, the same order as the old list.

The fan-out holds references to sibling members, so a copied or moved FrontEndObserver would point at the wrong object. I delete the copy constructor and copy assignment to stop that. Declaring those deletions also suppresses the implicit move constructor, and the rig only ever emplaces the observer in place. ProgramRig must change from passing &*observer_ to &observer_->Events(). A test should run an observed rig and check that the started, progress and related counts and the health figures still reflect every event type, not just one.